When a parameterised convolution test fails, gtest prints the ConvShape parameter as a raw byte dump. Nobody can tell from that which shape failed. The failure output should name the shape the same readable way the test names already do.

ConvShape is a plain struct with no stream operator and no printer. When a parameterised test fails, gtest falls back to dumping the object's bytes. The header already has shapeName(shape, withTaps), which builds readable names from channels, kernel, dilation, groups and bias, so the needed text is already there. The cleanest fix is a PrintTo overload that gtest finds through argument-dependent lookup. That means it must sit in the same namespace as ConvShape, which it will since it lives beside shapeName. I prefer PrintTo over an operator<<, because a stream operator would leak into non-test code that happens to include this header.

I always pass withTaps as true, so the printed value carries kernel and dilation. Some suites name tests without the taps, but a failure message should show the full shape. The function is declared inline because this is a header shared by several test files. It also needs <ostream> included. Other test files are getting the same treatment for their row structs. Checking is simple: a deliberately failing expectation should print something like the shape's full name, not bytes.